Several spawn and worker-control tests each hand-roll their own wait-until-true loop: poll a condition, sleep a fixed slice, give up after some iteration count. The loops differ in slice size and cap, the real time limit is hidden in loop arithmetic, and one of them only checks its condition after the loop ends. I want these waits to use the project's shared bounded-wait helper for tests, with the time limit stated plainly and generously, so the tests stay reliable on slow machines and read the same way. Test behaviour must not change otherwise.

Three places poll by hand. `WaitFor` calls `waitpid` with `WNOHANG` up to 3000 times with a 10 ms sleep, so about 30 seconds, then kills and reaps the child and returns -1. `ReapChildrenCollectsFinishedOnes` adds up `ReapChildren()` over the same 3000×10 ms budget until three children are counted. `PauseResumeStopHandshake` spins in 1 ms steps up to 5000 times after `resume()`, then asserts `rounds > frozen` on its own. Each loop is a small copy of one pattern. I will route all three through `test::Eventually` from the test support wait header, passing a predicate and a bound. I need to confirm that the bound is in milliseconds and that the helper polls the predicate until it first returns true, then stops.

In `WaitFor`, the predicate writes `status` through the lambda capture, so on success the caller still gets the real wait status, and the kill-and-reap path stays for timeouts. The reap predicate has a side effect: it does `reaped += ReapChildren()` and returns `reaped >= 3`. That is fine only if the helper stops calling it once it returns true. The later `EXPECT_EQ(reaped, 3)` and the final `ReapChildren() == 0` still catch any overcount. For the resume wait I fold the check into `EXPECT_TRUE` and give it 10000, which is longer than the old roughly five-second cap if the unit is milliseconds. A longer bound only costs time when the test is already failing.

I leave the 20 ms sleep during pause as a fixed sleep. It is a negative check: it asserts that nothing happens. A slow machine can only make that easier to pass, so it needs no polling. I will add a comment saying so. Because that sleep stays, the thread and chrono includes are still needed.